Two spots in the SafeWrite tests break from the file's layout convention. The expected "does not exist" message is wrapped over two lines where it could sit on one. The trailing comments on the Case struct fields are padded to the wrong column. Tidy both so the file reads consistently and formatter checks stay quiet.

The test WritesInPlaceWhenTheFolderTakesNoNewFile builds its expected obstacle text for P("no/such/f") by concatenation. The expression is split so that " does not exist" hangs on a continuation line. The project's formatter probably allows a longer line limit and would keep the whole expression on one line. In InjectedFaultsLeaveTheOldFileAndNoTemporary, the comments after the exists and succeeds fields of the Case struct are padded with one space more than a formatter would use. That leaves them out of alignment with the usual two-space gap after the longest declaration.

This is purely whitespace. I join the concatenation into a single line and pull the two comments back one column. No strings, expectations or field meanings change, so behaviour is identical and no new test is needed. The existing tests should still pass unchanged. Running the formatter over the file is the check that this layout is stable.